When there is stored data from earlier sessions, the main window does not paint at start-up until every character's saved data has been read back. The whole restore runs inside the first show: snapshot files, asset rows, prices and corporations. The more characters and assets someone has, the longer the window stays blank and unresponsive. The window should paint and respond first, with stored data filling in afterwards. Anything that changes while that happens must win over the older files: fresher loaded data, a removed character, or a switch to demo mode.

Today `loadSnapshots` is one synchronous pass. For each character in `characters` it reads the skills, info, market orders, industry, planets and evermarks snapshot files, then that character's asset rows from `m_persistentStore`. After the characters it reads the shared prices and the corporations, with their wallet, assets, contracts, orders and industry. Every result goes in through `set`, `setAt` or `putOrRemove`, which replace whatever is there. At start-up nothing is there yet, so replacing is fine, but the whole read happens before control goes back to the event loop. Asset rows are the largest read, and a restored list can run to tens of thousands of entries. The window cannot paint until the last character is done.

I want a second entry point: a coroutine that restores in the same order but sleeps for zero milliseconds before each step. The steps are each character's snapshot files, then that character's asset rows, then the shared snapshots, so the window paints and handles input between them. To avoid two copies of the reading code, I'll split the body of `loadSnapshots` into three private helpers: per-character files, per-character assets, and shared. Both paths call the same helpers. The synchronous `loadSnapshots` keeps its behaviour by running them in replace mode. I considered running the reads on a worker thread, but the `Observed` properties and their signals belong to the main thread, and per-character steps give responsiveness without any locking.

Once the restore can wait, other things can happen in between. A load may store fresher data for a character, and that is newer than any file. So the helpers take a flag, and when it is set an entry that is already present is left alone. For `putOrRemove` that means an existing entry is neither replaced nor erased. At the shared level I only have emptiness to go on. Prices are skipped when `rawMarketPrices` is non-empty, and the corporation list is not reset when `corporations` is non-empty. The per-corporation wallet, assets and the rest are still read, each kept if already present. While I'm at it, writes go through `mutateAt` and move the value in, because the map's insert would copy a restored asset list.

The other interruptions are handled by existing mechanisms. A removed character is caught with `ownerGeneration` and `isOwnerCurrent`. I record each character's generation before the first wait and skip a step whose owner has changed. Demo mode entered meanwhile is caught by `modeEpoch` and `isModeCurrent`, which end the restore with false. The application can also be torn down during a pause, so I hold a `QPointer` to this object and check it after every wait before touching members. The demo check at entry stays, and nothing is read before the first pause.

Elsewhere, the header needs the new declarations, and the start-up sequence probably needs to call the stepped restore through its services interface instead of the synchronous one. Fakes of that interface will have to follow. The `InertServices` class in the content view tests looks like it should move into shared test support so the fakes agree. A window-level test should show that the first paint comes before the restore has read every character.

The AppState test should save evermarks for three characters plus a prices file, start the stepped restore, and check that nothing is read before the first return to the event loop. It should cover four cases. With nothing happening meanwhile, everything comes back. A newer evermark and newer prices set meanwhile survive. A character removed meanwhile gets nothing back. Demo mode entered meanwhile gives false and an empty result. A zero-interval timer should also observe a partial count, proving the loop ran after the first character and before the last.